The fake PowerShell test helper has two ways to choose its behaviour: an environment variable, or a mode file placed beside the executable. The second way is hard to follow and unnecessary. Behaviour should come only from VH_FAKE_POWERSHELL, and with no variable set the helper should write the archive normally.

Right now Mode() reads VH_FAKE_POWERSHELL into a 64-wchar buffer and returns it when the length is between 1 and 63. Otherwise it falls back to reading "powershell_mode.txt" from OwnFolder() and returning its first whitespace-delimited word. A leftover mode file beside the executable can silently make a later run fail or hang, which makes tests order-dependent. I'm making the environment variable the only source: return the converted value if it fits, else an empty string, which the header maps to the "ok" path.

One edge case: a value of 64 characters or more still yields empty and so behaves as "ok". Before, it fell back to the mode file instead. The header comment needs updating to match. ReadWhole may still be used for other inputs. Test setups that wrote powershell_mode.txt probably need to set the variable instead. A test should confirm that "fail" and "hang" via the variable still work, and that a stray mode file is ignored.